The helper that turns a UTF-8 name into the bytes a Shift_JIS or EUC-JP server keeps on disk is private to one test file. New tests need the same conversion: the walker upload tests and the browser name tests against Japanese-encoded servers. It should be shareable rather than copied.

Today the iconv-based conversion lives in an anonymous namespace in one test file. It opens a converter from UTF-8 to the given charset and converts into a buffer four times the input size. It fails the test through EXPECT_EQ if iconv reports an error or a character that did not convert, then trims the buffer. The new walker test compares server files against names encoded in CP932, EUC-JP or UTF-8. The new browser test writes CP932 names onto the server's disk. Both need exactly this, and copying it twice more invites drift.

So I move it into the testsupport namespace in the shared support source, next to WaitUntil, and declare it in the header beside ReadFile. That source now includes gtest (for EXPECT_EQ) and iconv.h. The original file drops its copy and its iconv include and pulls the function in with a using-declaration. Keeping the EXPECT_EQ means a name the charset lacks still fails the calling test, not just the helper.